When a serial port leads to a reader that this user has no permission to open, the tool gives no sign of it in advance. The failure only shows up later, as an unexplained open error. The port description should say why the device cannot be opened and what to do about it. On POSIX that means the group to join and the command that joins it. The description should also say which port folder supplied the name, so that port listings and JSON reports are useful on Linux systems.

Today a port description carries the name, the device it opens, the USB details and the by-id stable name. Nothing in it tells whether this user may actually open the device. When the device belongs to a group the user is not in, the only symptom is a failed open. I'll add two fields to the description. Folder holds the port folder that names the port, and stays empty for a built-in name. Problem holds the reason the user can't open the device, with advice attached. A declared AccessProblem(device) fills Problem. On POSIX it checks with faccessat using effective IDs and says nothing when access is allowed or the device is gone. It names the owning group only when that group is not root and has both read and write permission. In every other case it tells the user to ask an administrator.

DescribePort and UnnamedSerialDevices both need to fill the new fields. Every aggregate initialiser of the description has to grow to six members. The report code can then output "folder", "accessible" and "access_problem". Now that port names can come from several folders, FurtherPortNames should remove duplicates. Tests should cover a readable device (empty Problem), a missing device (empty), and a device owned by a group-writable non-root group, where the advice should name that group. They should also check that a user name IsShownAsIs rejects falls back to "$USER".